FAT volume types are passed around as plain ints, using a separate set of FAT-only constants with the values 0, 1, 2 and 7. The general file-system type codes used for naming volumes, saved partition blocks and the volume list are a different set. Because of this, the FAT tree builder has to cast its type before asking for a display name, and any int can be passed as a "FAT type". The FAT code should carry the same file-system type the rest of the program uses. Behaviour must not change: recognition, root handling and root node names stay exactly as they are.

Right now the tree builder keeps `type_` as an int, initialised to `FAT_TYPE_UNKNOWN`. It fills it from `CFATBootSector::GetType()`, which also returns an int. It then branches on `FAT_TYPE_32` in three places: in `SetGeometryFromBoot` to choose between the root cluster and the fixed root directory sector, in `ReadRootDirectory`, and in `BuildCandidate` when a boot sector stands behind the candidate. To label the root node, `MakeRootNode` casts the int to `uint32_t` and hands it to `FileSystemTypeName`. The public entry point `ScanExistingFatVolume` takes `int fat_type`, and its header comment says "0, 1 or 2".

The underlying problem is that two vocabularies describe the same thing. The FAT header defines its own `FAT_TYPE_*` constants, while the shared file-system type codes already cover FAT12, FAT16 and FAT32. The shared name table maps 0 to FAT12 and 7 to UNKNOWN, which matches today's FAT constants. The cast only works because those numbers happen to line up. Nothing stops a caller from passing an NTFS code, or some arbitrary int, as a FAT type.

I will make the shared `FileSystemType` from `common/file_system_type.h` the type used throughout the FAT code. I will drop the FAT-only constants instead of keeping them as aliases, so only one name exists for each value. A FAT-local enum is the other option the code suggests, but it would still need a conversion wherever names are printed or listings are matched, so it is not worth it. In this file, `type_` becomes `FileSystemType` with default `FS_UNKNOWN`. The comparisons become `FS_FAT32`, the cast in `MakeRootNode` goes away, and `ScanExistingFatVolume` takes a `FileSystemType`.

Other code moves with this. `CFATBootSector::GetType`, `Recognise` and `IsFat` switch to the enum. So do `FatHalfBytesPerEntry`, `FatSectorsNeeded`, `ClusterCountFitsType`, `MakeFatTable` and `MakeFatTablePair`. `FileSystemTypeName` presumably takes the enum directly, because the existing name test now casts its raw codes to it. `MakeExistingVolumeInfo` receives `fat_type` and still needs a look to confirm it accepts the enum. Callers that read the type code from a volume listing will need an explicit conversion at that boundary. I should also check that no switch relied on a default branch that the enum might now flag.

For tests, the name table must stay tied to fixed numbers, because saved partition blocks and the volume list store those codes. So the test should keep checking raw codes through a cast: 0 is FAT12, 3 NTFS, 8 exFAT, 9 BITLOCKER, and both 4 and 7 are UNKNOWN. The boot-sector recognition tests should still return FAT12, FAT16, FAT32 or unknown for the same sectors. The root node name should still read, for example, "1 FAT32".